A v3 request whose security settings the library cannot honour needs to fail cleanly. Examples are an authentication protocol beyond SHA-512, a privacy protocol beyond AES-256, or an authenticated level with no authentication protocol. Each should give its own error code, through both the blocking read and the asynchronous read, and nothing should be left pending. Without tests, this behaviour could quietly drift.

The existing structural-failure tests cover only some bad configurations. I still need to check what the request code does for out-of-range protocol numbers and contradictory levels. I expect three distinct codes. Security level 3 with auth protocol 8 should give -312. Level 3 with privacy protocol 6 should give -313. Level 2 with auth protocol 1, which presumably means no protocol, should give -303. I am writing one table-driven test with SCOPED_TRACE rather than three near-identical tests, so that adding another protocol later is one more row.

Each case starts from the valid kV3ShaAes credentials and overrides only the level and the two protocols, so the fault is isolated. The same request then runs ReadOnce and ReadAsync. The test should pin down several things. The blocking call clears ok. Exactly two errors are recorded, one from each path, and both carry the expected code. The asynchronous start refuses before anything is queued, so Pending stays 0 and the completion callback never fires. If the async path instead reports through a completion or leaves Pending raised, that is the behaviour to fix in the request code, not something to loosen in the test.